The timetable import opens its six exchange tables one at a time, each only when a step first needs it, and closes DIASHORAST before the catalogue tables are even opened. An export that runs at the same moment can therefore replace some tables partway through, and the import then puts into SAGA a mix of two exports, with codes that point to the wrong groups, teachers or rooms. All six tables should be opened and held together before any of them is read, so that one import always reads one consistent set. They must still be closed before the SAGA file is replaced.

Right now WriteSection does both the opening and the reading, and it opens each table just before it needs it. DIASHORAST is opened in its own block, read by ImportDaysAndIntervals, and closed at the end of that block. After that the local CatalogueTables struct opens GRUPOST and SOLUC, then PROFT, then ASIGNOMT, then AULAT, each just before its step. All of this happens inside the lambda passed to SaveSagaDocument. A table that is missing or held by another program therefore only shows up after the save has started writing the section. The gaps between the opens are where a concurrent export can swap files under us, and I think that is where mixed sets come from.

I want to split opening from reading. I'll move the struct into the header as ImportTables and add a diashorast member and the decimal separator. OpenImportTables will open all six in the old order of first use: DIASHORAST, GRUPOST, SOLUC, PROFT, ASIGNOMT, AULAT. WriteSection will take the tables by value, so they are released when it returns. That keeps the existing guarantee that everything is closed before the new file replaces the old one. The destructor keeps the old closing order and adds DIASHORAST at the end. ImportTables has to be movable now, so I'll default the noexcept move operations. A moved-from ImportTables still has its optionals engaged and its destructor resets them, so destroying a moved-from Table must be harmless. I need to check that Table's move leaves it in that state.

One alternative is to keep ImportTimetable as a single function that opens everything inline. I'd rather split it into OpenImportTables plus ImportTimetableWith. Then a caller can open the set, or hand in one it already holds, while some outer lock is taken. Tests can also hand in a set directly. ImportTimetable then becomes the stale check, then the open, then ImportTimetableWith. ImportTimetableWith calls CheckImportable itself, because it is a public entry point and must refuse a non-SAGA document or an unsavable file before it writes anything. The full path will check twice, and I accept that.

The order relative to FindTimetableOrigin matters. That function reads SOLUC, the catalogues and ASIGT, both the ones in place and those of every kept export, and a kept export may be the same files. If we held those tables exclusively first, the origin lookup would probably fail to read them and quietly treat the candidate as unreadable. So the stale check has to stay before OpenImportTables. I'll add comments at both the call site and the header declaration saying so.

One behaviour changes on the error path. A missing, locked or corrupt table now throws from OpenImportTables, before SaveSagaDocument runs at all, instead of from inside the section writer. The header comments need updating. The top-of-file description should say that all six tables are held before any is read. The struct comment should explain why the tables are held together and give the order they close in.

For tests, I want to pin down several things. While the section is being written, opening any of the six tables exclusively from outside should fail. When any one table is missing, the import should throw TransferError and leave the SAGA file and its .bak untouched. After a successful import none of the tables should still be held, so an export can replace them straight away. The stale-timetable refusal should still work when a kept export has the same fingerprint as the tables in place. Finally, calling ImportTimetableWith directly with a non-SAGA document should refuse before anything is written.